When the player loses, the game-over screen does nothing: its run step returns at once, so no image appears, no sound plays and the game moves straight on. It should show the lose image for about four seconds, play one lose sound right away and a second one about two seconds in, and then return so the game continues. Without this, losing gives the player no feedback. Input during that time does not need handling; the menu that follows can take it.

Right now LoseScreen only keeps a pointer to the window, and run() has an empty body, so the state ends as soon as it starts. Nothing loads its image or sounds. The screen needs a sprite, two sounds, somewhere to hold their texture and buffers, and a timed loop that draws until the time is up. I plan to load into a ResourceCache owned by the screen, put the image on an sf::Sprite and the buffers on two sf::Sound members, and in run() start the first sound and then enter a draw loop that stops when the window closes or showing ends.

The order of members matters. The sf::Clock comes first, so the time spent loading files counts against the screen's four seconds. The cache is declared before the sounds, so when the screen is destroyed the sounds go before the buffers they play. In each pass I clear, draw the sprite and display, then read the elapsed time. Once it is past two seconds I play the second sound a single time, guarded by a flag so it does not restart every frame. Once it is past four seconds I clear the flag for showing. The check comes after display, so the frame that crosses the mark is already on screen. Both comparisons are strict. After the loop I clear the window to black, leaving a clean start for the next state. I read no events; the header comment should say so.

The texture and sound-buffer IDs and the media file names probably need new entries in their own headers, and those still need checking. To make the sounds testable, the header gives a subclass protected access to both. A test should confirm that the first sound starts in run(), that the second plays exactly once after the two-second mark, and that run() returns once the four seconds are up.